The rich text pane's message handler can crash when it receives an EM_EXSETSEL message whose range pointer is null, because it reads that pointer unconditionally to track whether everything is selected. The handler also computes a Ctrl+C / Ctrl+Insert copy check for every message, including ones where wParam is not a key code. The pane should tolerate a null range and only check for the copy shortcut in the key handling.

In handleMessage, copyKey is computed at the top for every message. It treats wParam as a virtual key and calls controlKeyDown() even for messages where wParam means something else. It is only used in the one key-handling branch that also handles paste, so I'll move the test inline there: (wParam == 'C' || wParam == VK_INSERT) with controlKeyDown(), and only then copy(). The behaviour of that branch is unchanged, but the wasted work and the misleading variable are gone. Keeping it as a local in that case would also work, but the inline form is short enough to stay clear.

In the selection-tracking case, lParam is cast to a CHARRANGE pointer. For EM_EXSETSEL, range->cpMin and cpMax are read without a check, so a null lParam crashes. The EM_SETSEL path never touches range, so only the other arm needs a null guard. With no range, wholeSelected becomes false, which seems the sensible default. A test should send EM_EXSETSEL with lParam 0 and confirm there is no crash, and check that a {0, -1} range still sets wholeSelected.